The rule that a window close request still quits even when an Escape press follows is re-tested screen by screen, and the panel game tests split one setup across two cases. I want a leaner suite where each behaviour is pinned once and still covered.

Today PanelSettingsTest has WindowCloseQuitsEvenWhenEscapeFollows. It pushes a quit request followed by Escape, expects run() to return ScreenQuit, then pushes a lone Escape and expects ScreenNone on a second run. The statistics screen test repeats the same close-then-Escape check through its own run(). This is probably the shared event loop's rule, not something each panel decides, so per-screen copies mostly add upkeep. Before dropping them I still need to confirm that one test of that shared loop covers both the quit-then-Escape order and the fresh second run. If not, that test has to be written first.

The panel settings file keeps its other tests, such as FullscreenWaitsForTheNextTransition. In the game panel tests, the check that computer teams stay below the team count before any event can go at the end of FirstRunAndOutOfRangeNumbersOpenAsAValidMatch. It would set nbTeams to 2 and nbAi to 3, rebuild the panel and expect nbAi to be 1, keeping its message, so that coverage is not lost.